Loading a folder of MP3 files is slower than it should be because every file pays for several separate small reads. The search for the first audio frame reads 16 KiB up front, although the frames usually follow the tags at once. Loading should reuse bytes already read.

Today `fill` takes `std::max(need, FirstBlock)` for the very first block, when `m_size == 0 && m_start < 0`, with `FirstBlock` at 16 KiB. Later blocks use `MP3Header::BlockSize`. The load now reads a head and a tail block ahead of time. The 16 KiB first block ignores those bytes and goes back to the disk, mostly for data it never needs. I ask the file, through `heldFrom(offset)`, how much it already holds from the offset. If that reaches at least `MinHeldBlock` (2 KiB), the first block is `min(held, FirstBlock)`, so the read is served from memory. If it does not, for example when a tag ends near the edge of the read-ahead bytes, a read past them costs a disk access anyway, so I take a plain `FirstBlock`, now lowered to 4 KiB.

`need` still wins through `std::max`, and `left` still clamps the block at the end of the file. Later blocks do not change. Tests should cover three cases. A small tag should find the first frame within the held bytes. A tag that runs past the head should still find the frame. A need larger than the block, and a file shorter than the block, should still work.